Saving a large terrain from the Save Terrain dialog blocks the editor until every file is written. The user gets no sign of how far along the save is and has no way to stop it. Big exports and imports are moving to background work, and Save Terrain should do the same. It should report how much is done and which file is being written. It should be possible to cancel, and afterwards the user should be told exactly what was and was not saved.

Today SaveTerrainForm::Save runs Plan, then goes through the planned files in a loop. Each file goes through the atomic writer: a texture's Save, the water plane's SaveAsObj, or the terrain's SaveAsObj. Failures are gathered into Outcome. Nothing reports during the loop, and nothing can stop it. The function only reads the terrain, so the editor can run it on a worker thread while the terrain is locked. I'll say so in the header comment. I'll give it an optional Progress callback that takes a fraction and the current file name and returns false to stop. Outcome gets a cancelled flag, and a CancelledSaveNotice builds the matching message, either "nothing was written" or what was written and where. I'm keeping the argument defaulted so existing callers compile unchanged.

Progress is weighted by rough file size: a mesh counts about forty times a texture. Each file reports its start fraction before it is written, and the terrain mesh passes its own sub-progress through the new SaveAsObj overload. If the callback refuses, the save stops. A write that fails while progress is attached is probably a cancel, so I ask the callback once more, and if it refuses I count the save as cancelled, not failed. Since the writer is atomic, the interrupted file leaves nothing behind. Tests should check three things. A refusal before the first file gives an empty written list with cancelled set. A refusal mid-save keeps the earlier files. Both notice texts come out as expected.